The test helper that checks an action opens no unwanted window closes every popup and every modal box it sees. A test can't expect one kind of window, such as a context menu, while guarding against the other. Each test should choose which kind of window counts as unwanted.

Right now `UnwantedWindowWatch` runs a 5 ms timer. On each tick it looks at both `activePopup()` and `activeModal()`, closes whichever is open and sets `seen_`. That is too broad. A test that legitimately has a popup up, like a number box's own context menu, would see the watch close it and report it. I want the caller to say what to watch.

`whenShown` already takes a finder, so I'll give the watch's constructor the same kind of argument. A plain function pointer to `activePopup` or `activeModal` is enough because those take no captures. I'll make it explicit and copy it into the timer lambda. A tick now handles only one window, but the timer keeps firing, so a later window is still caught. Every existing caller has to pass a finder now, and I still need to check each one to pick the right kind, probably `activeModal` where the worry is a box opened by exec() blocking the test. I'll update the class comment to say that. The existing tests, with their finders chosen, should still pass.